Account handling needs three improvements. Today every account call reaches for the global data folder by itself, which makes the behaviour hard to pin to a chosen folder. Nothing slows down repeated wrong passwords for a username. The legacy-documents import follows links and opens special files, and a failed copy can leave a half-made account behind. The account service should work against a data folder it is handed. A name with several failed sign-ins should have to wait before the next try. The import should skip links and special files, and a failed import should leave nothing behind and block no one from registering.

Right now `HostAccounts` takes only a log stream. Each operation starts from a free `preparedRoot()` that calls `appDataRoot()` and `ensureAppDirs`. So the folder an instance works on is decided by global state, not by whoever builds it. On top of the port methods the class carries `currentUser()`, `listUsers()` and `userPaths()`. Next to it sit the free `signedInProjectsDir()` and `signedInDocumentsDir()`, which resolve the root again on their own. `login` checks the stored hash and either throws "Invalid username or password." or writes `current_user.json`. Nothing in it remembers past failures.

I want the root to be a constructor argument kept as `root_`, with `preparedRoot()` becoming a member that only makes the directories. A throttle also has to outlive the process. The header promises that nothing is kept in memory, so failure counts go in a file under the root, `sign_in_attempts.json`. That file only makes sense once the root is known at construction. I also inject a `core::Clock` rather than reading wall time. Then tests can step a `ManualClock` past the wait instead of sleeping. In `login`, the blank-field check still comes first, so blank input never counts against a name. Next comes the throttle's refusal, before the users file is read or the password checked. A bad name or password records a failure, and a good sign-in records a success.

The extra accessors and the two free path helpers go away. The port's `bootstrap()` already returns the user list and the remembered current user, so the tests can read both through it. The session returned by register and login already carries the document and data roots. Callers of the removed helpers elsewhere probably need to move to the session or to `root()`, and I still need to check each one.

For the legacy import I replace `copyDirMerge` and `copyRecursive` with a single `copyLegacyTree(src, dest, log)`. It returns an empty string on success and a message otherwise, and it still keeps files that already sit at the destination. It looks at `symlink_status`, not `status`. Links are never followed, FIFOs and other special files are never opened, and each skipped name is written to the log. That way a loop back into the folder cannot hold the import up, and a link cannot pull in files from outside it. A legacy folder that is itself a link is not imported at all. The tree is also capped at `kMaxLegacyDepth`. If the copy fails for any reason, the import takes back the account and folder it just made and writes no `.migrated_from_legacy_docs` marker. It logs that the documents could not be imported and lets startup go on.

The tests in this file change to match. The fixture builds `HostAccounts{temp.root(), clock, log}` and gets `users()` and `current()` helpers over `bootstrap()`. The parse-failure test now expects the users.json and current_user messages from `bootstrap()`. The dangling current-user test checks that no `users/usr_gone` folder is created, in place of the old `userPaths` error. The password test has just built up wrong-password failures, so it moves the clock forward by `signInDelayMs(kFreeSignInFailures)` before the good sign-in.

New import tests cover three cases. The first plants a link to an outside folder, a link to an outside file, a loop link and a FIFO made with `mkfifo` (hence `<sys/stat.h>`). It then checks that none of them appear in the documents folder, that each is named in the log, and that the real files still arrive. The second replaces the legacy folder with a link to it and expects no migration, no users, and a working registration. The third plants a file under `kMaxLegacyDepth + 2` nested folders and expects an empty `users` folder, no marker, the log notice, and a registration that still succeeds.